A job's card in the download queue re-renders far too often while yt-dlp is chattering. Only the log is throttled today. The status text, title, output files and error text each notify on every single change, so a fast stream of progress lines still floods the UI. Setting a status and its text takes two separate calls, and the card can briefly see the new status with the old text. Screens also work out "finished" and "can retry" themselves from an enum order that a comment warns about. I want one round of notifications per frame for each job, with status changes delivered at once and consistently, and finished/retry exposed directly.

Right now DownloadJob throttles only logChanged. appendLog starts a 16 ms single-shot timer, m_logNotifier, and the timeout emits logChanged. Every other setter, setStatusText, setTitle, setErrorText, setOutputFiles and appendOutputFile, emits its signal on the spot. A burst of yt-dlp output that rewrites the step text on every line therefore still triggers one re-render per line. setStatus takes only the status, and callers such as cancel() set the text in a second call. Bindings can then read the new status paired with the previous text. The "finished" test lives in a free function in the download service, and the enum carries a comment saying cards rely on every value after Done being a failure. That is fragile.

I'll widen the log timer into a general round. Each setter records a bit in a pending mask and starts the timer if it isn't running. The timer's slot, publish(), stops the timer, takes the mask and emits one signal per recorded kind. The getters keep returning new values right away, so only the notifications wait. I considered giving each property its own timer, but that gives the status no single point at which to flush everything. A status change is the moment the card must be coherent. So setStatus(status, text) sets the text, calls publish() to send everything still pending with statusText among it, and emits statusChanged last. If the status is unchanged, the text still goes out at once and nothing is left queued. isFinished and canRetry become properties notified by statusChanged. Then the enum-order comment and the service's own isFinished can go.

appendLog gets a list overload so the service can hand over a batch of lines at a time. If the batch alone has at least logLimit lines, I just take its tail. Otherwise I append and trim from the front. An empty batch must not start a round. appendOutputFile has no equality check and always marks OutputFiles, which is fine. Callers of the one-argument setStatus, probably all in the download service, need updating to pass the text. The service's parsing of yt-dlp output is moving elsewhere anyway.

Tests should pin down a few things. After a burst of hundreds of lines, text updates, a title and an output file, values are readable immediately, no signal has fired yet, and after waiting each kind has fired exactly once. A later log line must not re-send statusTextChanged. The order matters too. A status change emits text, then error, then log, then status, with statusChanged seeing the new text and the correct finished/retry flags. A same-status text change emits only statusTextChanged, and nothing more arrives after a wait.